Removing many bodies that all touch each other, such as a heap of thrown objects cleared at once or every body when a world is torn down, takes seconds. Clearing a heap and deleting a world should be fast, and the remaining bodies must keep colliding normally.

Today DestroyBodyNow removes one body at a time. It drops that body's joints and erases it from world->bodies. NewtonUpdate collects the deferred bodies and calls DestroyBodyNow on each in turn. When a body leaves, Bullet searches all the world's overlapping pairs for that body's pairs. For a heap of N boxes all touching each other that is about N² pairs, searched N times. World deletion goes the same way, body by body. The fix is to mark the bodies, then drop their pairs in one pass with processAllOverlappingPairs. Each body's own removal then finds nothing left to search. Deleting from the pair cache one body at a time would keep the quadratic scan.

So I replace DestroyBodyNow with DestroyMarkedBodies, which works off the destroyed flag, and a DropPairs(world, all) helper. The world deleter calls it with all set before freeing. NewtonDestroyBody becomes a one-element case of a new public NewtonDestroyBodies, and the sandbox's removal of thrown bodies uses that. A single marked body can skip the pass. A test should remove a 200-box heap together and check that the remaining box stays put and a newly dropped box still lands on it.